When a property part has a piece with an unmatched quote, the writer drops that piece's quotes. Any ";" or ":" the quotes protected is then bare, so on reading back the piece splits in two, or the property part ends early. Property names containing "=" are also written as they are. No vCard version allows that, and a name such as one holding ENCODING=QUOTED-PRINTABLE makes a reader decode the already-decoded value a second time. Written cards should read back with the same pieces, names and values.

Today `appendBalanced` passes a piece through unchanged if its quote count is even. Otherwise it copies every character except the quotes. Dropping them is right, because a lone quote would pair with a quote in a later piece. But if the quoted text held ";" or ":", those characters become separators and the output no longer parses back into one piece. I will still remove all quotes. Then I check with `holdsChar` whether ";" or ":" remains. If neither does, the text goes out bare, as before. If one does, I add a fresh, balanced pair of quotes. When there is an "=", I quote only what follows it, so a parameter still reads as a name and a quoted value. When there is no "=", or the part up to and including the first "=" itself holds ";" or ":", I quote the whole text, because a parameter name cannot carry those characters.

Separately, in the writer, after the name is trimmed and before the types are appended, I replace every "=" in `line_` with "-". Mapping it to a fixed character keeps the name readable and predictable. The helper that counts properties in the tests must apply the same "-" for "=" mapping, or its counts will stop matching. Tests should cover an unbalanced piece whose quotes held ";" or ":", both with and without an "=", and check that it round-trips as one piece. They should also cover a name containing ENCODING=QUOTED-PRINTABLE and check that its value is not decoded twice.